The VST3 host tests check state round-tripping, but nothing checks that the plugin's factory programs actually behave as presets or that it stays sane under awkward hosting. I want coverage that loads each of the nine programs, feeds a unit impulse, and confirms the sound is audible well into the second half of about one second and differs from every other program. I also want a stress pass across odd sample rates and block sizes, with random parameter changes and NaN or infinite input, confirming the plugin never crashes and never emits non-finite or out-of-range samples.

The existing fixture, Vst3HostTest, already gives me a loaded `instance`, a `settle()` helper, a `parameter (p)` accessor and a `pluginView()` snapshot, which the state round-trip test uses. What it does not do is run audio through the plugin in any structured way. So a program could be silently identical to another, or a reverb-style tail could be cut short, and nothing would notice. Likewise a host that prepares at 8 kHz or 384 kHz, or hands over a single-sample block, is untested.

For the program test I set each of the nine programs, settle, prepare at 48 kHz with 512-sample blocks, and push a unit impulse on both channels in the first of 94 blocks followed by silence, roughly one second. I keep only the left channel's output. Two checks follow. The energy in the second half of the response must exceed 1e-6, which pins down that an impulse leaves a real tail rather than dying within half a second. And each response must differ from every earlier one, so no two programs collapse to the same sound. Exact vector inequality is a weak comparison, since tiny differences pass, but it catches the real failure of duplicated presets without my having to guess a perceptual threshold. Calling releaseResources after each program keeps every run starting from a fresh prepare.

For the hostile test I want determinism, so I seed juce::Random with 1234. I loop over four rates and three maximum block sizes: 1, 333 (deliberately not a power of two) and 8192. Per block I randomise parameters 0 to 18 except 18, which is the editor size and irrelevant to audio. Block length is random between 1 and the maximum, the input is uniform noise in [-1, 1], and I poison some blocks with a NaN mid-buffer on the left and a negative infinity at the start of the right. This probes whether the plugin sanitises its input or lets a NaN poison its internal state across later blocks.

The assertion needs a single number, so I add a small helper in an anonymous namespace that returns the largest absolute sample, or infinity as soon as it sees a non-finite value. Then one ASSERT_LE against 1.0 covers both "no NaN or Inf" and "stays in range". ASSERT rather than EXPECT stops the run at the first bad block, which is sensible because after one bad sample the later blocks say little more. The block index in the message and the SCOPED_TRACE with rate and size make the failure easy to locate.

The 1.0 ceiling assumes the plugin limits or clips its output. If it does not, this test will expose that, and the fix belongs in the plugin, not in loosening the bound. The helper needs std::isfinite, std::numeric_limits and std::max, so I should confirm the file already includes cmath, limits and algorithm, or add them.